The per-target writer benchmark runs three targets, one of them Position, whose writing path the plain document-writing benchmark already times. That duplicate costs run time and muddies the comparison. It should time only Time Remap's and Slider Control's documents, the targets whose frame writing is now being tuned, and its comment should say so.

BM_writeTarget takes its argument over DenseRange(0, 2) and writes a document for each target from the same realistic .dat text. Its comment still describes "a document for each target". Argument 0 is probably Position. Position's output is what BM_writeDocument already measures, so that row repeats a number we have and adds run time. What I care about now is the DrawingTarget path, where a frame with no digits to copy is written by frameAt instead of std::to_chars. The fast eight-digit word store moves up and becomes inlined for that. Time Remap and Slider Control are the targets that exercise it.

I'm narrowing the range to 1 and 2 rather than adding a separate benchmark or special-casing 0 inside the loop. That keeps each remaining row's name and meaning unchanged between runs. I'm rewriting the comment to name the two targets and to point to BM_writeDocument for Position, so nobody puts the 0 back thinking it was missed. I should still check how the argument maps onto TargetChoices, to confirm 0 really is Position. Nothing outside this registration should need to change, since the function body stays as it is.